When the program writes a value into one of the workbench text boxes, the cursor ends up after the last character. The box should instead show its text from the start, with the cursor at position 0. Long values should be readable from their beginning, and anything the user types right after a program write should go in front of the existing text.

Every program-side write currently goes through QLineEdit::setText. That leaves the cursor at the end of the new text. The places that do this include cmdHarrierRdson_Click, which resets txtRon25 and txtRthja to zero. They also include the write-back in txtRon25_Change after an out-of-range answer, and the setBoxText and writeBox ports. I could append setCursorPosition(0) at each site, but that is easy to forget at the next one. I'd rather route all of these writes through one small helper that sets the text and then moves the cursor to 0. The helper must still let textChanged fire, because txtRon25_Change relies on running once more, nested, on the accepted value. Since the cursor is moved after setText returns, a nested write still ends with the cursor at the start.

Tests should check that cursorPosition() is 0 after each port write and after the Harrier reset. They should also check this after the Ron25 write-back. For that check the input must be typed with keyClicks, so it is the handler's write, not setBoxText, that gets measured. The Rthja typing test should now expect "578": the "5" lands in front of the "78" written by the dialog.